When no tray host shows our status icon, on a desktop without a tray or with one that starts late at login, a user who starts the program hidden, or closes its window, has no visible way back to it and is told nothing. The program should learn whether a tray is actually showing its icon and follow later changes. It should not conclude "no tray" just because the tray came up a little after it. When no tray exists, it should tell the user with a notification that can open the window. The Diagnostics view and the self-test should report the tray state.

Right now the desktop layer only hands us a `Desktop` that makes a tray icon, a window and plain notifications. The icon options carry `on_menu` and a `secondary_item` for middle click, but nothing ever says whether a host is displaying the icon. The window options report a failed creation but not a user close. `notify` takes only a title and body. The comment on `open_desktop` also ties the whole thing to GTK and a display, and the other side is moving to a GLib loop with the tray and notifications on the session bus, starting GTK only when the window is made. So that comment and the `on_create_failed` wording (a missing display or a web view module that does not load) need updating.

I'll add `on_tray_shown` to `StatusIconOptions` with a `host_grace`, defaulting to 10000 ms. At login the host often registers after us, and reporting "none" immediately would trigger a false notice. So "none" is only said if nothing has come within the grace period after the icon is made. A host arriving later, or leaving, is reported again. I'm widening `secondary_item` to cover any click the host doesn't turn into the menu, since a plain activation on some hosts is the only thing that reaches us.

For the notice, I'm adding `notify_with_action` with a single `NotificationAction` whose callback runs on the main thread at most once and also covers a click on the notification body. One action is all the caller needs ("Open Tavilon"), so a general list of actions isn't worth the extra API. `on_closed` lets the app decide whether closing with no tray deserves a notice. A free `tray_host_present(limit)` serves the self-test, which can't wait out the grace period. It returns none when there's no session bus, and the self-test treats that as present.

Tests should pin down several things. No false "none" must come before `host_grace` runs out. A late host must flip the answer to shown. The action callback must fire once even if both the button and the body are clicked. `on_closed` must fire only on a user close. `tray_host_present` must return within its limit, and none without a bus. The app wiring and the snapshot's tray field still need a look alongside this.